Two places in the markup code each check by hand whether a start tag with a given name (`select`, `frameset`) begins at a source position. They are written differently and are easy to get subtly wrong. I want one shared, consistent check, so both sites recognise tags the same way.

Today the select path takes `src_->text` and finds the tag's close with `tagClose`. It requires `i + 7 < t.size()` and a lowercased `<select` prefix, followed by `>`, `/` or whitespace, and records the end tag span as `{src_, i, close + 1}`. `findIgnoredFramesets` does the same job differently. It walks the characters of a static `kName` up to `close`, then reads the following character and tests it. Two hand-rolled versions of "is this a start tag named X" will drift. The frameset loop's bounds handling is also harder to audit. I'll give `SourceScan` a `startTagAt(i, name)` method that returns the position just past the tag's `>`, or `kNone` when there is no match. Both call sites then use it.

Returning the end offset rather than a bool keeps the select site to a single call. `findIgnoredFramesets` then no longer needs `AsciiCase.h`. This file probably still uses `asciicase` elsewhere, which needs a check. Tests should cover:
- uppercase and mixed-case names
- a name followed by space, `/` or `>`
- a longer name such as `<selectx` or `<framesetfoo` that must not match
- an unterminated tag at the end of the text returning `kNone`
- the exact end offset for select